Importing a huge file has nothing capping its size, so an oversized import file can use memory without limit. Such a file should be refused up front, with a notice that it is too large (16MB at most) and with no notes imported.

Imports now go through a load step that passes kMaxImportBytes to CIniFile::Load. When the load state comes back TooLarge, that step refuses with kImportTooLarge, so the importer should show that notice and leave the existing notes alone. The test that covers refused files already pushes each case through the import path and checks the notice text and that nothing gets imported. The natural move is to add one more row to that table instead of writing a separate test.

For the case I build a header, set TACKLETNUM=1, add one valid item, and then append a comment line of 16 << 20 'x' characters. The file really is 16MB plus its header and item, so it sits past the limit whatever the exact comparison is. Apart from its size the file is well formed, which means only the size check can refuse it. The expected notice is "ファイルが大きすぎます.(16MBまで)". The test still needs to check that this text matches kImportTooLarge exactly.